Pressing `]` or `[` to jump to the next or previous point of interest, or asking for the traced curve's intercepts for the sound, freezes the window whenever the background search for points has not finished. Today the key runs the whole search to the end, over every drawn function, before it answers. With a long function or several drawings, that is a noticeable stall. The keys should answer within a frame or two from the points found so far. The drawing being traced should be searched before the others, so that its answers come quickly and stay correct.

Today `TraceModel::pictureChanged` starts a `PointSearch` over all the picture's functions whenever the functions or ranges change. The window drives it through `searchSlice(evaluations)`, which calls `advance` with an evaluation count and hands the points to the trace only once the whole search has finished. Both `toPoint` and `tracedCurve` call `finishSearch`, which loops `searchSlice(1000)` until the search is done. A key pressed right after a drawing therefore blocks for as long as the full search takes. Until then the trace has no points at all, so nothing partial can be offered.

A key only needs the traced drawing's points, meaning its own points and the intersections it takes part in. So I want the search to take the traced function first. `PointSearch` now accepts a `first` index, and `pictureChanged` passes `m_trace.traced()`. It also offers `finishedFor(function)`, `pointsSoFar()` and `advanceWhile` / `advanceUntil`, so progress can be measured against time and read at any moment. With those, `TraceModel` can search on for the traced drawing under a time budget and then answer from whatever has been found. I will keep that budget in `m_keySearchBudget`, initialised from a 10 ms constant. That is well under a frame, and long enough to finish most pictures outright. A setter lets tests raise it.

I could keep the evaluation-count slices and just pick a smaller count for keys, but a count says nothing about wall time. A slow function would still stall the window, so deadlines are the better measure. For the same reason I am replacing `searchSlice` with `searchUntil(deadline)` for the window's own slices. After each slice, a shared `takePoints` feeds the trace `pointsSoFar()` marked as not yet complete, or, once the search is finished, stores the final points, resets the running search and sets them as known. `pictureChanged` also has to push the partial points when the picture is unchanged but a search is still under way. Until now it only did that when the search was finished.

The new `searchForTraced` returns at once if `tracedSearched()` already holds, which is true when no search is running or the running one is finished for the traced function. Otherwise it calls `advanceWhile` and stops when the traced drawing is done or the deadline passes, then calls `takePoints`. In `toPoint`, a missing next or previous point is only a real "다음 관심점 없음" / "이전 관심점 없음" when the traced drawing has been fully searched. While its search is still going, the key answers "관심점을 찾는 중입니다" instead of falsely saying there is none. A point that has already been found beyond the trace is a correct answer even mid-search, because points of the searched function are complete up to that point. `tracedCurve` uses `searchForTraced` too, so its intercepts may come from a partial search if the budget runs out. That probably needs a look from whoever consumes the sound.

The header comments need updating, and the tests need updating to match. The test fixture sets a one-hour budget so that keys always finish the traced drawing on a slow build. The slicing test can pass an already-expired deadline, so that each slice makes one step. It should then see many slices, with the engine's `x` untouched after every one.

One new test should draw `x^2-2` and then `x`, and press `]`. It should hear the intersection at -1, while the search is still running and the trace's points are not yet known. After switching to the first drawing with `chooseFunction(-1)`, the next key should search on and end the search. I am also giving `PointRing` a defaulted `operator==` so tests can compare rings directly.